The benchmark's description of an external program to run is called a "spec", and that name reads badly next to everything else in the harness. A spec sounds like a specification or a test spec, but the value is really the command line to launch: the program, its arguments, a stdin file, environment overrides and a working directory. The type, and the parameters and locals that carry it through the process runner, the checked-run helper and the memory measurement, should be named for what they are, so readers of the benchmark code are not misled. Behaviour must not change.

Right now runProcess takes a const ProcessSpec& named spec. It builds the stdin path, falling back to /dev/null when input is empty. It builds argv from program and arguments and merges the environment overrides into a copy of environ. Then it starts the child with posix_spawn in workingDirectory and waits with wait4. The same struct shows up in the header's declaration, in runChecked and in the peakOf lambda inside measure. It is also the type of the program, reference and empty fields of ProcessRow and MemoryRow. The name is the only problem. The struct describes one command to run, and "spec" makes it look like a test specification.

I'll rename the struct to ProcessCommand and rename the spec variables to command everywhere they appear. I considered a type alias that keeps the old name working, but the struct has only a handful of uses inside the benchmark, so an alias would just leave two names for one thing. I'm keeping the members program, arguments, input, environment and workingDirectory as they are. Changing them would grow a rename into an API change across every row definition.

The things that must not move are the error texts. They build "Cannot start ", "Lost the process " and the "wrote no peak memory." message from command.program, and only the variable holding program changes. The lambda in measure takes its argument by value and appends --peak-file plus the path to arguments. That copy has to stay a copy, so the row's stored command is not changed from one call to the next. The header comment about standard output and std::runtime_error still holds. Any other code that builds ProcessSpec values, such as wherever the ProcessRow and MemoryRow tables are filled in, will probably need the new type name too, and I'll grep for leftovers.

This is a pure rename, so the compiler is the main check. A stale spelling anywhere fails the build. Beyond that, the existing benchmark runs should give the same results. A small test could still pin down runProcess: with input empty, stdin is /dev/null; an environment override replaces the inherited variable of the same name; and a non-zero exit makes runChecked throw a message that starts with the program's file name.